When the Reynolds number varies with lift (re_type 1 or 2) and the lift comes out near zero, the viscous iteration keeps going with a runaway effective Reynolds number and breaks down. It should stop instead and report a clear error that gives the effective Reynolds number and explains the cause.

Right now viscal computes re_eff from effective_reynolds(config, state.cl) on every pass and hands it to setbl_into with no check. It then returns result_step as it is. When the Reynolds number depends on lift, a cl near zero sends re_eff far beyond kMaxReynolds, the bound a configured Reynolds number already has, and the iteration breaks down. ViscousError can only hold a Message or an InviscidSolver, so there is no precise way to report this. I'll add a variant case carrying reynolds_eff and return it early. The check goes both at the top of each pass and on result.reynolds_eff, since the final cl can also cause it. Folding it into a Message would lose the value.

viscous_error_display needs a branch that formats the value with core::fmt_e to two digits. The header comment and the viscal doc need updating. Other code that matches on ViscousError probably needs a look too. The test should pin down the exact text for 8.4e10, which is "8.40e10".